The app's fixed-layout windows work only for left-to-right languages. In an Arabic or other right-to-left translation, controls stay where a Latin window puts them instead of mirroring. Arabic-Indic digits and Arabic text may also fall back to some arbitrary face, which throws the measured layout off. Each window colours its boxes and labels in its own way, so dark-theme readability differs from one control to another. The windows should mirror correctly in a right-to-left language and draw every script in the packaged faces. Fixed colours should stay readable everywhere, so translated builds look as designed.

Today designFont builds a QFont for a single family, "Liberation Sans", with a sans-serif style hint. The layout is measured in that face. Nothing says which packaged face should draw Arabic letters or Arabic-Indic digits, so they go through whatever fallback the system picks, and the fit measurements no longer hold. For colours, setBackColor takes a box and sets Base and Text, plus a disabled text colour: a dark grey (89,89,89) when contrastRatio says it is readable on the background, otherwise black. Labels do not use it. The About window has its own setColours helper, and numberBox writes its palette by hand. There is also no help for mirroring a twips rectangle in a right-to-left parent.

For the font, I'll use setFamilies with a list instead of one name. The first entry is the language's design family, taken from uilanguage. Liberation Sans and Noto Sans Arabic UI come after it, so each fills the glyphs the earlier faces lack, such as Arabic-Indic digits under a Latin translation. The style hint stays as the last fallback.

The colour code becomes one function, setFixedColours(widget, text, background). It picks Text/Base for a QLineEdit and WindowText/Window for anything else. I check inherits("QLineEdit") because only that widget needs the Base/Text roles, and it avoids a second overload. If the background is invalid, only the text colour is set, which covers the About title that keeps the window's own colour. When there is a background, the disabled colour falls back to the caller's text colour rather than hard-coded black. A label also has to have setAutoFillBackground turned on, or its ground never paints. Once this exists, numberBox and the About window can drop their local code, and any caller of setBackColor still needs to be moved over.

For mirroring, visualGeometry wraps QStyle::visualRect using the parent's layoutDirection and rect. That only works if the parent already has its final size, so the main window's client area has to be resized before controls are placed. With no parent, the geometry is returned unchanged. Tests should pin down three things. A right-to-left window mirrors each control within its parent. A label given a background really paints it and gets the disabled grey on white. A text box keeps the Base/Text roles as before.